The C++ code in the substitute host and its tests mixes naming styles. Free functions and methods use camelCase, such as homeVariable, runProgram and loadedMacCode, and enumerators have no k prefix. The code should follow one consistent style throughout, so that names are predictable when reading or calling across files.

Today the CLI test fixture calls substitute_host::platform::homeVariable to pick the home variable for the plugin under test, and runProgram to launch the host. In the same file the fixture's own members, such as HostCommand, Environment and RunHostAsGiven, are already PascalCase. That mismatch is the whole problem; behaviour is fine. I'm adopting the Google-style convention that the code already leans toward. Functions become PascalCase, accessors become snake_case (loaded_mac_code), data members become snake_case (exit_code), and enumerators take a k prefix. I could instead lowercase the fixture members, but that fights the prevailing style.

I'm renaming homeVariable to HomeVariableOf rather than HomeVariable. This probably reads better next to HomeFolder. Every call site has to move in lockstep with the definitions, or the build breaks. That covers the platform file, the descriptor resource test, the out-of-memory test and the Mac-code check, plus any callers I haven't audited yet. Behaviour is unchanged, so compiling and passing the existing suite is the check; no new test is needed.